When the path's speed ramps up, the ramp can break a joint's jerk limit. This happens when a pause is resumed partway through its braking, or when the manual mode's speed limit is lifted at speed. Three operation-mode bus tests stay disabled for this reason.

A speed-up should read the path ahead at the speed it can actually have reached there. It should not aim past the highest speed it can hold before the move's own slow-down. It must never stall or stand on the way.

With this fixed, those tests can be enabled again and should pass within every limit.

Today `PathSpeedRamp::Plan` falls through to a single `Ramp(at, from, fromAcc, to, false)` toward the full target. Inside `Ramp`, only a braking builds an expected profile of where it will be and how fast. A speed-up reads the limits over the stretch ahead at `std::max(v, to)`, as if it already ran at its target there. That stretch can hold the move's own slow-down: curvature or a reversal whose path acceleration and jerk, scaled by `to` squared and cubed, take most of a joint's limit. Reading that stretch at the target speed treats it as a floor the ramp never actually meets. The limits come out wrong, and the ramp either bends hard or runs into the generator's clamp. That is probably where the jerk beyond the limits comes from.

The first fix is inside `Ramp`. A speed-up should get the same expected profile a braking has. For a braking that profile is built from `LimitsOf`. For a speed-up I would build it from the fastest it may go with the path's own motion left out, that is `AccelerationShare * acc[j] / d1` and `JerkShare * jerk[j] / d1` over joints with a nonzero first derivative. The expected speed for a speed-up is then capped at `to`, where a braking's is capped at `v`. The margin becomes `1.05 * mv + 0.02 * std::max(v, to)`, so the estimate stays on the fast side for either direction. The grid loop then reads each cell at `std::max(v, std::min(to, reach))` instead of at the target. I also clamp `ms` at zero so a mark never lands behind `p`.

That alone does not help when the ramp would still be climbing as it enters a busy stretch. There the honest answer is to aim lower: at the highest speed it reaches before that stretch, and go on at it. Played slower, the path's own motion leaves room again.

I could derive that speed in closed form from the limits. However, `Ramp` already folds in every joint, the jerk and the cycle grid, so a bisection over the target with the real `Ramp` is simpler and matches what will be played. Seven halvings between zero and `to` give a fine enough speed.

To judge each candidate I need a check, `EndsBeforeOwnSlowDown`. It should require that the steps end at the target within `Still` and stay under `MaxCycles`. It should not allow more than a handful of standing steps. It should also require that no busy grid cell (more than half of some joint's acceleration or jerk at that speed) follows a calm one. A busy cell at the start is allowed, since the ramp may begin inside one.

Edge cases: a braking or hold (`to` not above `from + Still`) skips all of this. If sampling fails during the search, or no candidate passes, I fall back to the full-target steps rather than returning nothing. The new method needs a declaration in the header.

The tests then have to pin this down. On the IPO side, the changes that come with this re-enable `AResumeDuringAPausesBrakingRampsWithinEveryLimit`, `TheManualModeSwitchedOffAndOnAtSpeedRampsEveryJoint` and `OrdinaryProgramsInTheManualModeKeepEveryLimit`. They should hold every joint's velocity, acceleration and jerk. The resume test should also assert that the resumed move reaches the next command within 600 published cycles, so a ramp that stalls or stands instead of climbing shows up as a failure.